The Whisper engine carries its own copies of code that should be shared across engines: reading safetensors weight files, the tensor element-type enum, bfloat16 widening, and float16 conversion in both directions, including hand-written F16C and AVX-512 intrinsics in each kernel file. Any fix to rounding, NaN or overflow handling, or to file parsing, has to be made twice and can drift. Whisper should use the common engine-level weights reader and float16/bfloat16 conversions. Loaded weights and kernel results must stay bit-for-bit the same on every instruction-set path.

Today the Whisper weights loader opens model.safetensors through a Whisper-specific SafeTensorsFile, compares tensor types against a local DType, and widens bfloat16 inline with a bit_cast of the raw value shifted left 16. This file also defines floatToHalf: it keeps the sign, maps NaN to 0x7e00, saturates magnitudes of 65520 and above to infinity, rounds subnormals below 6.103515625e-05 to a multiple of 2^-24, and rounds normals to nearest even. Each kernel file defines loadHalves and storeHalves, and the shared kernel template builds toFloats and toHalves from them, finishing the tail with halfToFloat and floatToHalf. The AVX2 and AVX-512 files call _mm256_cvtph_ps, _mm512_cvtph_ps and the matching cvtps_ph intrinsics directly.

All of this duplicates the engine-level common code, which already offers a weights-file reader, engines::DType, engines::bf16ToFloat and float16 vector helpers per instruction set. Two copies of half rounding rules and two file parsers are a maintenance risk, so I want Whisper to own only what is specific to Whisper: its kernels and how it lays weights out.

In the loader I switch to WeightsFile and engines::DType, and use engines::bf16ToFloat for bfloat16 in the per-element fallback branch. I keep the loader's control flow as it is: the aligned f32 zero-copy return, the memcpy for unaligned f32, the vectorised toFloats for aligned f16, and the per-element memcpy fallback. The panel path for f16 and f32 keeps its alignment checks. I delete floatToHalf here. The rest of the f32 panel branch and any other code that might still call whisper::floatToHalf need a look, and the declaration in Weights.h probably has to go with it.

In the kernels, toFloats and toHalves stop being generated by the template. Instead of a fixed kernelsOfThisFile table, a constexpr kernelsWith takes the two conversion functions and fills the KernelSet. Then the portable set passes the portable converters, AVX2 passes the F16C ones, and AVX-512 passes its own widening with the F16C narrowing. I considered keeping storeHalves per file and only sharing the scalar fallback, but that leaves the intrinsics duplicated. Passing function pointers keeps runtime dispatch through KernelSet unchanged, and the shared converters carry their own target attributes. loadHalves has to stay in each file because kernels such as panelProduct inline it on the GCC vector type, so the SIMD versions become one-line calls to engines::loadHalves8 and loadHalves16. The portable version keeps its loop. storeHalves has no remaining user, so its declaration and the header comment about narrowing go too.

The edge cases are about conversion equivalence. The shared float-to-half must match the removed rules: round-to-nearest-even, NaN staying NaN, saturation from 65520, subnormal rounding, and negative zero. Lengths that are not a multiple of 8 or 16 exercise the tails. On AVX-512 the narrowing now runs 8 wide through F16C rather than 16 wide, and that should give identical bits. bf16ToFloat has to match the old shift exactly, including NaN payloads.

A test should widen all 65536 half patterns through every available kernel set and compare them with halfToFloat. It should narrow boundary floats, such as values around 65520, the smallest normal, subnormal midpoints, infinities and NaN, on each set and check that the results agree. It should load a small safetensors file with f32, f16 and bf16 tensors at both aligned and unaligned offsets and check that the floats and panels come out as before.